The helpers that build the agreement filter panel and the sort strips take small structs whose names end in "Spec". That suffix reads like a read-only description. In fact these entries hold references to the window's own widget pointers, and the helpers fill those pointers in. So someone reading a call site, or the helper taking its argument by const reference, can easily miss that building a panel sets those members. I want these structs and the date helper's parameter renamed so the code says what it does. Behaviour stays exactly the same.

Today `addDateFilter` takes a `const DateFilterSpec& spec` and assigns `spec.box`, `spec.from` and `spec.to` from `checkBox` and `datePicker`. It then lays them out and wires `addFilterEditor` for both dates. This compiles and works because those members are references (`QCheckBox*&`, `QDateEdit*&`). The const applies to the struct, not to the pointers it refers to. `addSortButtons` does the same through `b.button`. In `buildAgreementFilterPanel`, the `dates` table binds entries such as `cbScore_date`, `pScore_date1` and `pScore_date2` into these structs. Those members only get their values inside the helper. With the name "Spec", a reader expects a passive description, so these writes are easy to overlook.

I could remove the surprise another way: drop the reference members and return the widgets, or take the struct by non-const reference. Either one changes how the tables in `buildAgreementFilterPanel` and the sort-strip calls are written, which is more churn than the problem needs. Renaming is the smallest change that fixes how the code reads. The date struct becomes a set of fields bound to the filter, the sort struct becomes an entry of a strip, and the parameter `spec` becomes `filter`. Layout, object names, captions and the `page` argument all stay as they are.

I have to update the class declarations, including both struct names and both member function signatures. In the source I need the `dates` array type, its range-for, and the loop in `addSortButtons`. Callers of `addSortButtons` probably pass braced lists without naming the type, but I still need to check for any other use of the old names elsewhere. A test mainly needs the project to build. It should also confirm that after the agreement filter panel is built, each date box and picker pointer and each sort button pointer is non-null and has the expected object name.